The hand-moved test clock lives only inside this test fixture file. Other tests now need to drive time by hand as well, for example for new-device limits per hour and for stamping benchmarks. It should be shared test support, not a private copy per test.

This test fixture file defines ManualClock inline. It holds microseconds in an atomic 64-bit counter so the client's threads can read it. It has now(), advance() and clock(), and clock() hands out a platform::Clock lambda that captures this. The index server now takes a clock in its Options, which stamps the benchmarks and counts the hour for new device ids. So server tests will probably want the same hand-moved clock. Copying the class into each test would let the copies drift apart.

I'll move the class unchanged into a shared header in the tests/support folder and include it here. That drops the local <atomic> include, which the class alone needed. The new header must carry <atomic>, <chrono> and <cstdint> itself. The lambda still captures this, so the clock object must outlive whatever holds the returned Clock; the fixture keeps it as a member, and that stays true. Existing tests here should pass unchanged; no behaviour moves.